When the chess engine is pondering and receives a side word ("black" or "white", possibly followed by "force"), and two searches follow, the game position becomes corrupt. It ends up with pawns on the end ranks and no black king, and the engine then claims stalemate or mate and prints moves like b7a8q. Every searched position should stay sound, and the regression test covering this should run instead of being disabled.

The test SideWordWhilePonderingThenTwoSearchesKeepThePositionSound exists but carries the DISABLED_ prefix. Its comment records the open fault: after a side word arrives while pondering, the second search logs a broken position such as "rnP2b1r/PPp1pPPP/8/3p4/4P3/8/PPPP1PPP/RNBQKBNR b". It runs RunSideWordSession with "black\n", "white\n" and "black\nforce\n", and each session checks the logged positions through ExpectSoundSearchPositions. The corruption probably comes from the driver, which likely applies moves to the ponder board or fails to unwind the ponder state when the side to move changes. That needs a look in the driver code, since the fix belongs there and not in the test.

Once the driver keeps the game sound in this sequence, I drop the DISABLED_ prefix and replace the fault note with a short statement of the property. Every searched position must have both kings on the board and no pawns on the first or eighth rank. The three sessions cover the plain side word, the opposite colour, and a side word followed by force, so they stay as they are.